The loader application keeps its own code for reading and writing its persisted settings. It builds the Software\company\application path by hand and opens, queries, creates and closes the per-user registry keys itself. This duplicates profile handling that belongs in the platform layer, and it ties the application class to raw registry calls. The application should store and read its tool settings through the shared platform profile facility instead. The visible behaviour should not change: the same section and entry names are used, an empty stored value still counts as nothing stored, and write failures are still reported.

Right now CCorvaneLoaderApp stores the company name passed to SetRegistryKey in m_strCompanyKey. ProfileKeyPath joins it into Software\company\appname. GetProfileBinary appends the section when it is non-empty, opens that key under HKEY_CURRENT_USER for reading, and queries the value twice, once for its size and once for the data. It accepts only REG_BINARY with a size above zero and returns FALSE whenever the output ends up empty. WriteProfileBinary creates the key with the same path logic and sets a REG_BINARY value. All of this is hand-rolled registry plumbing in the application class, which is why the file includes platform/Registry.h.

The platform layer has a profile class, CAppProfile in platform/AppProfile.h, that handles application and company keys. I want the app to hold one as m_Profile and forward to it. That removes m_strCompanyKey, ProfileKeyPath and the Registry.h include. SetRegistryKey becomes the place that configures the profile. It sets the application name from m_strAppName first and then the company key. This order matters: if SetRegistryKey runs before m_strAppName is final, the profile holds a stale name. I need to check where SetRegistryKey is called relative to the app-name setup. The old code read m_strAppName lazily on every access, so this is a real difference. The alternative is to keep a thin wrapper around the Registry.h helpers inside the app, but that still leaves path building duplicated here.

The main edge case is empty values. The old GetProfileBinary returned FALSE for a missing key, a missing value, a non-binary type, a zero-length value, or a failed second read. I don't know whether CAppProfile::GetProfileBinary treats a zero-length value as success, so I keep that rule at the call site. The result is TRUE only when the profile call succeeds and the output is non-empty. That way LoadToolSettings still never hands an empty blob to UnserializeToolSettings. Whether the profile also rejects non-binary types, and whether it clears the output on failure, still needs a look. WriteProfileBinary simply returns the profile's result. In LoadToolSettings I compare UnserializeToolSettings against zero explicitly. IEmbeddedTool now aliases ImageWindow::IEmbeddedTool, and that version's return type may not be bool.

Other places need matching changes. The header gains the AppProfile include, the m_Profile member, and the removal of ProfileKeyPath and m_strCompanyKey. Any other code that still reads m_strCompanyKey or ProfileKeyPath probably needs updating too, which I have to search for.

A test should cover a round trip: set a company key, write a blob for a tool name with an empty section, and read the same bytes back. It should check that a missing entry makes GetProfileBinary return FALSE, and that writing an empty vector and reading it back also returns FALSE. It should check that LoadToolSettings returns FALSE when no blob is stored. Finally, it should confirm the data lands under the same company and application key path as before, so existing users keep their settings.